Every demo frame sends the whole frame buffer to the display, even when the part has redrawn only a band of rows over an unchanged backdrop. The aim is for presentation to send only the rows that can differ from the frame shown last. The picture on screen must stay exactly the same, and this matters most on slow display paths.

Right now PresentDemoFrame passes the frame buffer by reference to ShowFrameBuffer, which presents all of it every frame. The frame buffer is getting a changed-rows range: MarkFrameChanged adds rows to it, and ShowFrameBuffer, which now takes a pointer, presents only those rows and then clears the range. So something in StepAndPaint has to record which rows the paint may have touched. The backdrop damage record already has most of that information. It names the backdrop pointer and the band [top, bottom) that differs from that backdrop. If the record before the paint and the record after it name the same non-null backdrop, then every row outside both bands shows the backdrop in both frames. Marking the old band and the new band is therefore enough. I could mark only their hull, but two separate marks are just as correct and leave the merging to MarkFrameChanged.

The fallback has to stay conservative. If either record is empty, or the two name different backdrops, I mark the whole frame height. That covers a part switch, where ForgetBackdropDamage empties the record; the ClearFrameBuffer path; and any backdrop that does not cover the frame, since PaintSceneLayers forgets the damage in that case. Overlays drawn by Present are outside the damage record, so the player has to mark the full frame around PresentDemoFrame. It marks again after RestoreHeldFrame so the next present sends those rows again. A test should check that two consecutive frames of one part mark only the union of the bands, and that a part switch or a missing record marks every row.